A bank file that can never be imported is only turned down once the import itself starts. By then the user may already have confirmed and waited through a safety backup of the pedal. The editor should be able to tell beforehand whether a bank will be refused, and give the same reason as the import would.

Today BankImport::Start runs ValidateBankFile and then CheckBankRecords. It fails with their reason, or with kTextBankTooLarge when the bank is bigger than the span it was given. Only after that does it copy into the buffer. Because these checks live inside Start, which needs a session and a buffer, the caller has no way to ask about a file earlier. The confirmation and the safety backup probably come first, and only afterwards does the user learn the file was bad.

I'll pull the checks out into a static Refusal that takes only the bank. It returns the reason, or nullopt when the bank can be imported. Start calls Refusal, so the two can never disagree. Refusal can't see mBuffer, so it checks size against BulkBuffer::Size(). Start keeps its own check against mBuffer.size() in case the span it gets is smaller. The caller in BankActivities still needs a look, to make sure it calls Refusal before it starts the backup. A test should check that an invalid bank gives the same reason from Refusal as from Start. It should also check that a bank bigger than BulkBuffer::Size() gets kTextBankTooLarge, and that a valid bank gets nullopt.